When an encrypted note in an older format version is opened and saved, the note itself is rewritten in the current version, but its backup copies (_bak, _bak2, _bak3) still hold the note in the older, weaker format. The history next to the note therefore keeps what the upgrade was meant to replace. On the first save after such an upgrade, every backup copy that opens with the note's password should also be rewritten in the current version, with its text unchanged. A copy that needs a different, earlier password should stay exactly as it is. Later saves should rotate backups as usual.

Today saveText derives the key if needed and calls SaveEncryptedNoteFile on m_fileName. The existing legacy test shows the result: the note becomes version 3, but _bak is byte for byte the legacy file. So the save moves the previous file into the first backup generation unchanged. The older format survives in the backup chain even after the user has moved to the current version. Nothing records which version was loaded, so saveText cannot tell a routine save from the first save of an older note.

I will record the loaded version in openEncrypted from result.version, in a new m_loadedVersion. It is -1 when no note is loaded, and forgetPassword resets it with the key. After a successful save, if that version is below kEncryptedNoteVersion, a helper walks generations 1 to 3. For each one it reads the file with the current password and, if it is Ok and older than current, rewrites it with m_key. Then I set m_loadedVersion to current, so this happens only once. I considered rewriting the backups when the note is opened. I decided against it because opening should not touch the disk, and the main file is only upgraded on save. I also considered upgrading on every save. That repeats costly reads with no gain once the chain is current, and it would blur the plain rotation that later saves should keep.

A few edge cases matter. A generation under a password the user has since changed cannot be read with this password, so it keeps its bytes. A missing path, a non-file or a symlink is skipped rather than followed. The plaintext read from each backup is wiped on exit. An upgrade failure on a backup should not fail the save of the note itself, which has already succeeded. I still need to check that calling SaveEncryptedNoteFile on a backup path does not rotate generations of that path in its own turn. I also need to check that kEncryptedNoteVersion, which I am adding next to EncryptedNoteReadResult, agrees with what the writer actually produces.

The legacy test has to change. _bak now starts with the version 3 header and decrypts to the same plain text as the legacy bytes, instead of equalling them.

A new test should open the v2 sample with _bak set to a v2 copy and _bak2 set to the v1 sample under another password, then edit and save. After rotation, _bak and _bak2 must be version 3 with the original plain text, and _bak3 must keep the other-password bytes exactly. A second save must then leave rotation alone: _bak equals the previous main file and _bak2 equals the previous _bak.